The local HTTP file server used in the download engine's tests can only throttle, fail with a status, or withhold byte ranges. It cannot send an ETag, honour If-Range, start a ranged reply somewhere other than where it was asked (saying so in Content-Range), or drop a connection partway through a reply. So nothing checks that a download which resumes, retries or splits into ranges ends with the bytes of a single version of the remote file, or fails, rather than quietly stitching two versions together. Tests need a server that can misbehave in these ways on demand.

Today `FileServer::handle` sets `Accept-Ranges` when the file allows ranges and is not empty. Otherwise it clears the request's ranges, which the server object owns, and answers 200 with the whole body. Either way the content provider streams chunks until httplib has what it asked for. No version marker goes out, and a reply is always complete and exactly what was asked. One quirk: on the failure path the ranges are left in place, so a ranged request to a failing route probably gets a range of the word "failure" rather than the plain failure. I clear them there too.

I want to test the engine's HTTP download against a remote file that changes. The server needs an `etag` on `ServedFile` that it sends with every reply that is not a failure. When the request carries an `If-Range` that does not match, it answers 200 with the whole body. An `ifRange` switch turns that check off, so the server can also behave like one that ignores If-Range and serves the range of the new file anyway; the engine then has to notice the changed ETag on its own. I reuse the existing trick of clearing the request's ranges, since httplib builds the 206 and Content-Range from them. I fold the three reasons for a whole-body reply into one condition.

The second fault is a lying range. For a single range that spans more than one byte, I shift its start by `lieBy`. httplib then writes a Content-Range for the shifted range and sends those bytes, so the reply is honest about what it sends but not what was asked. The third fault is a cut: once `cutAfter` bytes of a reply are sent, the provider returns false, which drops the connection. A shared counter in the lambda tracks the bytes and clamps the last chunk so the cut lands exactly. Both faults apply only to the "next so many replies", so they need counts, and concurrent range connections can hit the same route at once. For that reason `Route` gets atomic `lies` and `cuts`, copied from the file in `serve` before it is moved. A `fetch_sub(1) > 0` claims one fault per reply. Letting the counter run negative is harmless, and re-serving a path starts a fresh route with fresh counts.

A cut should only happen to a reply longer than `cutAfter`. Otherwise "cutting" a short reply would just end it normally and waste a count. So I compute the reply size: from the (possibly shifted) start to the end for the whole body or an open-ended range, and from `second - first + 1` for a closed range. I work that out after the lie is applied, so it describes what is really sent. Suffix ranges are probably off in this sum; the engine may never send them, but that is worth a look. An empty file returns before any of this, so it is neither cut nor lied about.

The rest is reformatting long lines to fit the line width. The new fields also have to be documented on `ServedFile`, with lie and cut semantics spelled out, because tests will set them directly.

The tests built on this should pin down several cases. A file replaced during a pause, same size, larger or smaller, with If-Range honoured or ignored, must end done with exactly the new content and the new size. A file that changes while replies keep getting cut must never end up mixing bytes from both versions. And a lying Content-Range must end either with correct bytes or in error, never with bytes placed at the wrong offset.